The distortion and noise window wakes the GUI thread through a Linux eventfd and a socket notifier that it manages itself. That ties the window to Linux system headers and leaves it opening and closing a file descriptor by hand. The same worker-to-GUI wake-up is probably needed by other analyser windows, so each one would repeat this code. The wake-up should come from one shared, portable helper. Its behaviour must not change: the capture worker allocates nothing and posts no event, bursts of rows wake the GUI once, and the window shows the newest block.

Right now the CDistortionWindow constructor creates m_wakeFd with eventfd, non-blocking and close-on-exec. The monitor's row callback publishes into the triple buffer m_rows and then writes a 64-bit one to that fd. A QSocketNotifier on the fd has a lambda that reads the counter back to drain it and then calls TakeRow. The destructor calls StopListening, disables the notifier and closes the fd. That is raw POSIX code inside a dialog, and it pulls sys/eventfd.h and unistd.h into GUI code. The counter semantics, where many writes cause one wake, are the part worth keeping.

I'll move this into a small QObject, CWorkerWake, in app/analysers/worker_wake.h. It has a Wake() that the capture worker may call and a Woken signal that fires on the GUI thread. The window makes it with itself as parent, so Qt ownership handles cleanup and the manual close goes away. The callback then only calls m_wake->Wake(), and Woken connects straight to TakeRow. I'm not using a queued signal or QMetaObject::invokeMethod, which would be the obvious Qt alternative, because both allocate and post an event on every row. The header comment promises that the capture worker allocates nothing and posts no event. CWorkerWake has to keep that promise, and it has to drain or coalesce pending wakes itself before it emits.

Shutdown ordering needs a check. The destructor still calls StopListening first, which removes the tap, so no Wake() arrives after. The wake object is a child and is destroyed after the destructor body runs. Its pointer now sits in the header's member list with the same comment role, and the QSocketNotifier forward declaration becomes CWorkerWake. A test should pin down three things: several Wake() calls before the event loop runs produce exactly one Woken, a later Wake() fires again, and the window still shows the latest published row.